In the immediate cache modes, when an insert's write to the file fails, the handle keeps the unwritten change in memory. Lookups may then see data the file never got, and closing the handle fails again on the same page. A failed insert or delete should be dropped whole, so the handle matches the file and closes cleanly.

Today, in the test where the descriptor is swapped for a read-only one, the insert fails with EBADF, the message carries errno and bt_lasterror is BT_FILEERROR. But the changed page stays in the cache as waiting, so bt_close tries to write it, fails, and returns -1. The cause is that a failed write in the immediate modes does not undo the in-memory change. The header now promises that every insert and delete reaches the file as one change, and a group that fails is dropped whole. A change kept in memory and retried at close breaks that promise. In the meantime, reads would answer from a state the file does not hold.

I could retry or report the failure again at close, but that keeps the handle out of step with the file. So instead I drop every buffer the failed change touched and go back to the pages as they are on disk. The same rule then covers single changes and groups. The test should pin three things. The key of the failed insert, probably "other", is not found. The key inserted earlier, "key", is still found. bt_close returns 0 because nothing of the failed insert is left to write.